The desktop shell offers no way to work with projects. The frame's Projects menu action does nothing, and no window opens for the project list, a project's form, its notes, the projects of an assignment, or the chooser that picks an existing assignment to add to a project. Without these, users cannot browse projects or maintain them, and cannot link assignments to them. Other parts of the program that ask for these windows by their identifiers get nothing back. The Projects action should open the browse list, and each of these project windows should open when asked for.

Right now DesktopWindows::Parts::registerWindows registers modal handlers for the existing windows, such as ReminderForm and Calendar. Each handler takes the Session, the WindowRequest and a parent widget and returns a WindowResult. connectFrame wires frame actions like kDeleteByPerson and kAnniversaryDates to their dialogs. The project code now exists, with its list builders, the assignment-projects runner and the project dialogs, and WindowId has gained ProjectList, ProjectForm, ProjectNotes and AssignmentChooser. None of it can be reached from the desktop, though, because this file neither includes it nor registers it. That is the gap I am closing.

I'll include projects/project_list.h, projects/project_windows.h and projects/ui/project_dialogs.h, and follow the pattern already in place. ProjectList and AssignmentChooser are list models, so I pass them to views::ui::runListDialog the same way the other lists go. ProjectForm goes to projects::ui::runProjectForm with the table, ruleTexts and longDate it needs. ProjectNotes needs only the session and the parent. AssignmentProjects is run by projects::runAssignmentProjects without a parent widget. It is probably a non-visual step that drives the nested windows, so the parent goes unused. That id is not among the enum additions listed, so I need to check that it exists before I register it. I also see ProjectUsers listed in the enum, and I'm not registering it here, so I should find out where it gets handled. For the frame's kProjects action I use the non-modal views::ui::showListWindow with an empty request. That matches how a menu browse should behave, whereas the modal ProjectList is for callers that want a project picked.

A test should check that each new WindowId resolves to a handler. It should also check that triggering kProjects opens a list window without blocking, and that selecting from ProjectList leaves the project in the PROJECT buffer as the enum comment promises.